The MIDI clock benchmark's summary always says the GUI was "busy" and always prints the browser open/close line, even when the run uses no toggling interval. An idle baseline run therefore reports zero-count browser stats and a misleading "busy" label. The report should say "idle" for such runs and omit the browser-toggling line, so idle and busy results can be told apart and compared.

Right now the first printf hard-codes "with the GUI busy" in the header, and the second printf always reports toggler.Cycles(), intervalMs, toggler.Failures() and toggler.WorstCallMs(). When intervalMs is not positive, the toggler probably never runs. The output then claims a busy GUI and prints a browser line with "every 0 ms" (or a negative value) and meaningless counts. That makes an idle baseline look like a stress run, and the two are meant to be compared. I condition both spots on intervalMs > 0. The header gets a %s that chooses "busy" or "idle". The toggler line only prints when toggling is on. I also reword it to "a step every %d ms", because each timer tick is one open or one close step, not a full cycle.

The watch line and the jitter measurement stay unconditional, since the stall and jitter numbers are what an idle run is for. I'll need to check how intervalMs is parsed and whether the toggler is actually skipped at 0, so the labels match what ran. A check should confirm that an idle run prints "idle" with no browser line, and that a busy run keeps all three lines.